When the process ends on a signal, without unwinding the stack, every open database keeps its lock file on disk. An open transaction is left behind as a killed process would leave it. Later runs then treat the databases as still held open and refuse to rename or delete them. A signal-driven end should leave the files as a normal shutdown does.

Today a Connection gives up its hold only in its destructor. There it finalizes statements, closes db_, and closes lockFd_, and the destructor probably also removes the lock file when no one else holds byte 0 (FileHeldOpen relies on that byte). On an end signal, forms::Application ends the process without running destructors, so none of this happens. I need a process-wide registry of live connections. It must outlive static connections, so I will allocate it once and leak it on purpose. The constructor registers each connection and the destructor unregisters it under a mutex. ReleaseEveryConnection walks the registry and calls ReleaseForEnd on each connection, which collects the lock file paths. Only after the mutex is released does it try a write lock on byte 0 of each path and unlink the file when the lock succeeds. That step mirrors the last holder's cleanup.

The hard case is threads. Another thread may be inside a statement on its connection, so I roll back only when owner_ is the calling thread and sqlite3_get_autocommit shows an open transaction. Otherwise I only drop the lock and leave the file as a killed process would. After this call nothing of the engine may be used. Tests should check three things. The lock file disappears when no other process holds it, and it stays when one does. An open transaction owned by the calling thread is rolled back, while one owned by another thread is left alone.